When rows are added to or removed from the grid's model, the view can move its current row by itself. The grid takes that move for the operator's and repositions the dataset, which can post a pending edit or jump records unexpectedly. Only operator moves should move the dataset.

TDBGrid::currentChanged moves the dataset through model_->moveToRow whenever the view's current index changes. The exceptions are when the grid is following the dataset itself, when the index is invalid, or when the index already equals the model's current row. TDataSetModel resets, inserts and removes rows in several places: reset, syncRows, and setInsertRow for the insert placeholder. While Qt processes those begin/end calls, QTableView adjusts its current index, and currentChanged fires. The grid cannot tell that shift from an operator's click. So it calls moveToRow, which finishes a pending edit first and then moves the record.

I plan to give the model a read-only rowsChanging() backed by a flag. The flag is set around every beginXxx/endXxx pair, and TDBGrid returns early when it is set. I prefer this over widening the grid's own following_ guard, because the model is what starts these changes and syncRows can also run from guarded() after a failure. The flag is cleared before setInsertRow calls followCurrent, so the view is still realigned deliberately afterwards. A test should insert and remove rows while a record is being edited, then check that the dataset does not move and the edit is not posted.